The headless member tool's header comment and `--help` text say it ends at end of input, SIGINT or SIGTERM. They never mention that on those triggers it first leaves the connection with a close frame and can take up to a few seconds to exit. Users scripting it should know the exit is not instant and is bounded, so the documentation should say so.

Today the file header and the text from `helpText` list end of input, SIGINT and SIGTERM as the ways the tool ends. They say nothing about what happens to the relay connection at that point. In practice the leave goes through `RelaySocket::close()`. That call sends a close frame with no status code, then waits at most `kCloseLimit` for the relay's close before TLS and TCP end, and it finishes in `disconnected`. So the process outlives the trigger by up to that limit. Someone timing the exit from a script would otherwise be surprised.

I am only changing the documentation. The exit logic presumably already waits for `disconnected`, but I should check that before publishing a promise about it. The help text gives "at most 5 s". I need to confirm that `kCloseLimit` really is 5 seconds, since the comment does not state the value. I also need to confirm that every trigger, including SIGTERM, goes through `close()` rather than a cut. A test could assert that the help output mentions the close frame and the bound.